Today a SIGTERM ends every running match at once. A rolling restart therefore cuts games short, even though the deploy could easily wait a few minutes. Operators want SIGTERM, or an admin command, to drain the server instead: it stops taking new logins and matches, tells players a restart is coming, lets running matches finish within a configurable time limit, and then ends whatever is left as a shutdown. The limit must be settable on the command line. Invalid values must be refused with a clear error.

The config test already checks that --room-size and --online-every reject bad input, and that the help text shows defaults. The drain limit is a new number on ServerConfig, defaulting to 600 seconds. Its option parses with parseSeconds and rejects anything above 86400. So the test has to cover several things: the default of 600.0, an explicit 0 being accepted (drain and then stop right away), and rejection of -1, 86401, "nan", "10 min", and the flag with no value. I'm folding these into the existing room-size test rather than writing a new one, because every option here goes through the same parse-and-refuse path, and renaming the test keeps its purpose honest. The bad-argument list is getting long, so I'll put one case per line to keep it readable.

Other parts have to move along with this. The help text no longer says SIGINT and SIGTERM behave the same. It should now describe draining, point out that a second SIGTERM changes nothing and that SIGINT still stops at once, and list the new `admin drain [--instance ID]` command. The protocol test that relied on SIGTERM ending matches needs to switch to SIGINT. Drain behaviour itself, a 503 "draining" health answer and a refusals metric, gets its own tests elsewhere. This test only pins down the parsing bounds.